The end-to-end test sources, like several other test files, do not match the project's automatic formatting. Some lines run past the column limit, trailing comments sit at uneven columns, and lambdas passed ahead of a timeout argument are laid out by hand. Running the formatter over these files therefore produces a large, noisy rewrite, and any format check flags them. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what the tests do, so that later reviews show only real changes.

In this end-to-end test file, several statements are written on one long line. These include the `duration_cast` that measures time to the title, and the `EXPECT_TRUE` or `ASSERT_TRUE` calls that hand `WaitForScreen` a window, an inline lambda over a `Picture` and a timeout. The `duration_cast` line goes past the width the formatter allows, though some of the `WaitForScreen` lines do not. The comments after the entries of the `starts` array in the environment test are also padded to a column that the formatter would not pick. None of this is a behavioural fault. The file simply disagrees with the formatter, so every run of it rewrites these spots.

The cause is that the test files were laid out by hand, or under an older style, rather than by the current configuration. The other test files drift the same way. One breaks a `WaitFor` lambda followed by `15s` in its own manner. Another has a string concatenation split at a different place. A measurement file sorts `<malloc.h>` after `<sys/wait.h>`. Some lines are wrapped even though they would fit on one line. So I treat this as a single pass that makes all the test sources formatter-clean, and I do not patch this file alone.

I could tidy by hand or widen the formatter's limits until the current text passes. Neither lasts. Hand edits drift again, and loosening the configuration just to fit what exists defeats the check. The sound approach is to apply the formatter as configured and accept its layout, including its odd choice for a lambda that is not the last argument. There, clang-format puts the window argument on a fresh line after `WaitForScreen(`, keeps the lambda with it, and leaves the timeout trailing. That looks a little awkward, for example around the short `!Judged(p)` check, but it is stable and repeatable. I also avoid restructuring, such as pulling the lambdas into named predicates. That would be a real code change mixed into a formatting pass, and reviewers could no longer trust the pass to be pure layout.

The edge cases are the places where layout could change meaning or output. Trailing `<<` messages on the `EXPECT_TRUE` calls must stay attached to the same assertion. The formatter keeps them as continuation lines of the same statement, so failure messages such as "question " with the number, or the press-length text, are unchanged. The Japanese string literals and the caption comparison must come through byte for byte. Reordering `<malloc.h>` among the system headers is harmless, because those headers do not depend on each other's order. I should still check that the file builds.

Nothing outside the test sources needs to change. The helpers `WaitForScreen`, `WaitFor`, `Tap` and `RequestClose` keep their signatures, and the test names, timeouts and pixel boxes stay exactly the same. If the project has a format-check target or script, it probably already covers these files. I should confirm that it does, so that the drift cannot come back unnoticed.

For verification there is no new behaviour to test. What matters is that the test suites compile and run exactly as before, with the same tests, parameters and recorded properties such as `start_to_title_ms`. A second run of the formatter over the tree must produce no further edits. That idempotence is the real thing to pin down: the formatter's dry run should report nothing for any of these test files.